The audio thread restarts its resamplers from silence whenever a host re-announces its sample rate, even when the rate is unchanged. Hosts often do this on resume. It does the same when the oversampling parameter changes to a value that maps to the factor already running. Each restart is an audible dropout. Resamplers should be retuned only when the effective oversampling factor or the host rate actually changes.

The audio side picks up new values at the start of a block through the controls' Take, which reports whether a retune is needed. The file's header comment says a retune happens for a new oversampling factor. Judging by the complaint, the retune flag is probably raised whenever the host rate is published or the oversampling parameter is written, with no check against what is already running. So a repeated PublishHostRate(48000) or a move from 8 to 12 retunes the resamplers, because OversamplingFactor(12) is 8, the same factor as before. The fix belongs on the path that decides to retune. It should compare the incoming rate and the factor derived through OversamplingFactor with the last ones applied, not the raw parameter value. Comparing raw values would still restart on 8→12. The parameter value itself must still reach the audio thread, so Applied[kParamOversampling] becomes 12 even though no retune happens.

The test should run a first block with rate 48000 and oversampling 8, which must retune. Then it should publish the same rate again and check for no retune. It should assert that 12 maps to factor 8, publish 12, and check for no retune while the applied value is 12. Finally, a change to 96000 must retune. I also need to extend the header comment to say retunes happen only for a new factor or rate.